The console tracks the examinees of a run in one place and each connection's dialogue in another, and the run controller has to keep the two in step by hand. That makes it hard to follow, and it risks a line showing one connection while the dialogue behind it belongs to another, which matters most when a lost station resumes. I want one record per examinee that holds both the listed line and the connection's dialogue. The run controller should stay thin, and every resume behaviour should stay exactly as it is today.

At present `RunController::Examinees()` returns a `const ExamineeList&`. The resume tests take a connection's identity through `ExamineeList::ConnectionId`, either by calling `ConnectionAt(index)` before the station is lost or inside the `ExamineeResumed` handler. The list only keeps connection ids, names, addresses, lines and a finished count. The dialogue engines live elsewhere, and the caller adds an entry or calls `Finish(id)` on it after each reply. I am replacing that list with a roster. It opens a connection together with its dialogue engine, lists it when the reply says so, and finishes it by examinee. The examinees' side of the run moves into its own object, which the controller drives. `Examinees()` then hands back that roster.

These resume tests do not need new logic. They only name the connection id type, so each `ExamineeList::ConnectionId` becomes `Roster::ConnectionId`. That covers the lost id in the lose-and-resume test, the lost id and the pair vector filled in the resumed handler in the resumed-signal test, and the id captured in the parameterised resume-at-once test. I could keep `ExamineeList` as an alias or write `auto`. An alias would leave two names for one thing. `auto` would hide what the tests are comparing. Spelling out the roster type is the clearest option. The roster's id is probably the dialogue port's connection id underneath, but I should confirm the comparisons still hold without any conversion.

Other places that name the list need the same change: the form code that reads `examinees.Name`, `Address` and `Line`, the controller header include, and the dialogue tests. Those tests now open connections in a roster built on the test clock. The resume tests must keep pinning the current behaviour. A lost station resumes at the same question and is logged once. When `ExamineeResumed` fires, `ConnectionAt(index)` already returns the new connection, not the lost one. In each resume mode, a name goes on with its suspended testing and is logged only once.